The demo-database test checks only a few scattered facts about what the startup writes: chart constants above a threshold for each sample size, a dictionary count, one archived program, three card types and one history row's statistics. Anything else the demo data ships can change unnoticed: a row, a column value, a null, a table added or dropped. I want the test to pin down the complete contents of the freshly created demo database. A change to any shipped data should fail the test, and a deliberate change should be easy to accept by regenerating the expected contents.

Right now the test runs CreateDemoDatabase, feeds the written settings into PrepareDatabase, and then makes spot checks. It loops n from 1 to 40 and requires Base().SampleConstants[n] to have R1 and S1 above 1.0 and R2 at least 0.0. It expects four rows in SPC_OpisID1, one program with ArchP<>0, three distinct TypKarty values in SPC_Setap, and fixed Mini, Maxi, Mediana and Lp values on the first SPC_Baza row for IDPK=1. Each of these is a guess about what matters. A wrong value in a column nobody queries, a stray extra row, or a table that quietly disappears would all pass.

My plan is to turn the whole database into text and compare it to a checked-in expected file. I read the table names from sqlite_master, sorted by name. For each table I write its name, then every row ordered by rowid with the values joined by '|', and a null written as '-' so it can't be mistaken for an empty string. Sorting by name and by rowid keeps the dump deterministic: the same demo code always produces the same text. The expected file sits under KARTOVO_TEST_DATA as demo-database.txt. Setting KARTOVO_WRITE_DEMO_DUMP rewrites it from the current run, then the test reads it back and compares as usual. Someone who changes the demo data on purpose regenerates and reviews the text difference, which is far easier to read than a row of edited assertions.

I considered adding more targeted queries instead, but that only moves the gap somewhere else. A per-table row count catches missing rows but not wrong values. A full dump covers both and also covers the schema, at least through the set of tables. The chart constants are already checked on their own in ChartConstants.MatchThePublishedFactors. In the dump they appear as whatever the demo stores, so the loop over Base().SampleConstants can go. With it goes the include of db/BaseSettings.h, which that loop probably was the only user of here.

There are some edge cases. The dump depends on toString of each value, so stored floats show up in Qt's default text form. That is stable for a given build, but the expected file has to be written from a real run, not typed by hand. Values containing '|' or a newline would make the dump ambiguous. That is probably not a concern for the shipped data, but I should check. The demo creation must not include anything that changes between runs, such as the current time or absolute paths; if it does, the dump will differ on every run and those fields would need fixing first. A pass that writes the file must still fail loudly if the write fails, hence the assertion on open, write and flush.

Further down, the later query already passes &ok only because the variable existed. With the spot checks gone, that query drops the argument. The rest of the test stays as it is: the inserted IDPK=9 row surviving a second CreateDemoDatabase, and the refusals for a file in place of a folder or an unwritable database. The comment above the test should now say that the database holds exactly what is shipped.

The test should pin down that the complete dump matches the expected file byte for byte. It still needs PrepareDatabase to succeed first, so a broken startup is reported as such rather than as a dump mismatch. The build has to define KARTOVO_TEST_DATA for this test target, and the first expected file has to be generated with the variable set and then committed.